Reading a return-file line that has even one accented letter builds a byte offset for every character, which costs a heap allocation per line. Reading should stay cheap while fields still count positions in characters, including lines with many accented letters.

Right now the LeitorRegistro constructor scans the line for any byte at or above 0x80. If it finds one, it pushes the byte offset of every character into inicio_, and Bruto maps a character position to bytes through that vector. Pure ASCII lines skip the vector. But one "ã" in a name makes the reader allocate and fill an entry for the whole line. I want to record only the multi-byte characters instead: each one's character index plus the running count of extra bytes up to and including it. A character index k then maps to k plus the extra of the last entry whose index is below k. I also want to skip ASCII runs eight bytes at a time.

I'm choosing this over reserving the old vector because reserving still allocates. Accented characters are few, so I keep a fixed inline array of kInline entries and only spill past it into a vector. A linear walk in Byte is enough for that. Positions at or past caracteres_ map to the line size, so a field running off the end is clipped, and one starting past the end gives an empty view. The test needs more than kInline accents: 40 "é" followed by "123ã45". It should check that Tamanho is 46, that an integer read right after the accents works, that a slice across an overflow "ã" comes back as "3ã4", and that the last "é" reads alone.